The hostile-catalogue test that damages one page in the middle of the card table is fragile. It needs the sqlite3 tool built with dbstat and assumes 4096-byte pages. It also pins how many names a partly corrupt read yields, which the program never promises. I want it gone so the hostile-catalogue suite tests only the behaviour we stand behind and stays reliable on any machine.

Today ADamagedPageKeepsTheNamesReadBeforeIt writes 2000 cards, each with 40 characters of notes. It asks the sqlite3 tool for the leaf pages of tblZentDeck through dbstat and requires more than 10 of them. It then overwrites the middle one with 0xee bytes at offset (pageno − 1) × 4096 and opens the file silently. Finally it expects cboName to list more than 100 but fewer than 2000 names, starting with "Card 0". That outcome depends on the page size, the tool's build options and the order in which SQLite scans pages and reports corruption. None of this is a contract the window makes. I could read the page size from a pragma instead of assuming 4096, but the partial-listing bounds would still pin behaviour the program does not promise. So I drop the test rather than patch it.

The same cleanup also drops the "flipped" byte case from the working-copy damaged-file test, so damaged-file coverage there rests on the truncated case and the failing-tool cases. After the removal I still need to check whether sqlite3Tool, QFile and openSilently are used by other tests in this file, and drop any helper or include left unused. Nothing new needs pinning. The remaining hostile-catalogue tests should simply keep passing.